The action lock's wait reads the wall clock directly. It uses that clock both to stamp a caller's wait flag and to wait until the flag's second is over. Tests of the lock therefore depend on real seconds passing, which makes them slow and timing-sensitive. Nothing tells a test when a waiter has looked and found itself still behind an older flag. Tests need to drive the lock's clock themselves and to observe each such look, so they can check ordering deterministically.

Today wait_for_action takes `now` from std::time(nullptr). It uses it to build the flag name "!action!pid!now!text" and then spins with usleep(20000) until std::time passes `now`. After that it loops in passes. Each pass checks for an older blocking flag and, if the caller is still behind, clears the error and sleeps one second. A test that starts several actors at a chosen second has to wait for the real clock. It also cannot tell how many looks a waiter made, so ordering checks come down to timing guesses.

I want a process-wide seam. It is a function pointer g_now, defaulting to a RealNow wrapper around std::time, used in both places that read the clock. There is also an optional g_stillBehind callback, called with the pass number just before the one-second sleep, when a look found the caller behind. A setter flg::setActionClock sets both, and nullptr restores the real clock or drops the watcher. I prefer plain function pointers over a clock object or virtual interface because flg's layout is asserted at 12 bytes. Keeping this state in file-level globals leaves the class untouched. Since the globals are per process, forked test actors each set their own, and the header comment says so.

Edge cases follow from this. A clock that never advances would keep the post-stamp spin going forever, so a lone caller's test clock must tick on each read. Tests should share a clock in mmap'd memory, advance the second themselves, and count the still-behind looks per actor. That pins down that a later flag waits behind an earlier one until it is gone.